With a large pair list, the campaign window stalls when a comparison run finishes. The run itself goes in the background, but the report of the run is then built on the window's thread, so the window stops answering the operator until it is done. All the work of a run, including its report, should happen off the window's thread, so the window stays responsive however many pairs there are.

At present BackgroundCampaign runs only runCampaign on its thread and keeps a CampaignResult. When watchRun sees the run finished, CampaignWindow calls takeResult and then builds the report with campaignReport on the UI thread. For that, the window has to keep startedList_, startedSettings_ and startedPairs_, copies of what the run was given. The report pass goes over every pair, so its cost grows with the list size. I'll pass the list name to the constructor and build the report inside the thread, right after runCampaign. takeReport then hands back a finished CampaignReport. The window's started* copies go away, and watchRun just shows finished->takeReport(). pairs_ stops being a const member, and the new listName_ is not const either, so the thread can move them into campaignReport. Nothing reads them after that, so the move is fine.

A cancelled run is never shown, so when result.cancelled is set I skip the report and leave report_ empty. A failure in either runCampaign or campaignReport is caught and rethrown from takeReport, as now. The pairs table moves to a model, so the window now reads its pairs from pairs_->pairs(). A test should check that a finished run's report holds the given list name and pairs, and that a throw while building the report comes back out of takeReport.